The results dialog reads poorly with a screen reader. The panel holding the score boxes has no name. The decorative outlines that group the rows, and the thin rule, show up as empty, nameless items. Each score box is announced with no hint of which row or which side it belongs to. The status message and the face pictures are nameless too. A blind player cannot tell what the numbers mean. The dialog should look exactly as it does now, with the outlines treated as part of the picture and not as items. Every box, the message, each face and the panel itself should have a meaningful spoken name.

Today the dialog builds `panel_` with `MakePanel`, which returns a plain `QFrame`. It then places five `Bevel` widgets and one `QFrame` set to `HLine | Sunken` on top of it. Each `Bevel` is a real child `QWidget` that only paints an outline and ignores the mouse. An assistive technology still walks it as an object in the tree, with no name and no role that means anything. The rule at (16, 230, 182, 2) is the same kind of object. The read-only boxes, the `Status` memo and the face `QLabel`s never get an accessible name, so a screen reader says "edit" or "graphic" and nothing more.

The outlines are not controls, so I don't want them to be widgets at all. I could keep `Bevel` and try to hide each one from accessibility. That leaves a pile of invisible children, and every dialog that uses them has to remember the same trick. It is cleaner to let the panel draw its own outlines. I'll introduce a `QFrame` subclass that keeps a list of rectangles with a style. Its `paintEvent` calls `QFrame::paintEvent` first, so the panel's own edge still shows, and then draws each outline with `DrawBevel` in the palette's light and dark colours. The style enum moves out of the old class so callers can name it directly. `MakePanel` returns this panel type, takes a spoken name, and skips the frame entirely when `lineWidth` is 0. The thin rule becomes a `Lowered` outline over the same rectangle. On a 2-pixel-high rect, that draws a dark top row and a light bottom row, close to what the sunken `HLine` gave.

Stacking stays right. The old bevels were created before the boxes, so the boxes sat above them. Now the outlines are painted by the parent, and children always paint over their parent. `AddBevel` calls `update()` so an outline added after the panel is shown still appears.

For names, the panel takes the results caption. Each box is named from its row label's text, a space, and either the computer side or the player side, chosen by whether `index` equals `row.computerBox`. That depends on `label` being the row's label when the box is built, which I need to confirm in the loop. `MakeDisplayMemo` gains a spoken name and sets it on the memo and on its viewport. Some screen readers land on the viewport, and without this it would be nameless. Each face label gets its own name from a per-face table indexed like the faces themselves.

`MakePanel` and `MakeDisplayMemo` change signature, so every other dialog that calls them has to pass a spoken name. Any caller that used `Bevel` has to move to `AddBevel` on its panel. Those callers still need a look. Narrowing `MakePanel`'s return type to a `QFrame` subclass should not break anyone who stored a `QFrame*`.

A test should open the dialog and check several things. No child of the panel other than the boxes, labels and memo remains, so there are no stray outline widgets. The panel, the memo, the memo's viewport and each face carry the expected names. Every box's accessible name begins with its row label's text and ends with the right side. A grab of the panel, compared against a reference image, would confirm the outlines and the rule still render where they did.